When a filled text is emitted for repeated copies, each copy's ids and suffixes are written between the stored pieces of the text. A row of pieces is therefore split at every id, so copies are emitted as roughly twice as many separate parts as they need to be. Many documents of the same shape repeat this work for the same ids. The wanted outcome is that a copy's ids end up inside the pieces themselves, so a copy comes out as unbroken runs. This should be reused across copies and documents, and the emitted bytes must stay exactly as they are now.

Today `put` asks `filledForm` for a form with the paragraphs filled with value marks. If the form is expressible, `put` walks its items. The Id and Suffix items carry per-copy text, given by the copy index `k` and the `ids` list, and they are written out between the stored pieces. The pieces are built once through `CompiledTextBuilder`, which can copy runs out of the shared piece store. Each Id item in the middle of a line breaks that run, so one row becomes twice as many parts. That break is what I want to remove.

My plan is a second, derived form per filled form, with the copy's ids already written into its pieces. I build it with the same `CompiledTextBuilder`. For each item, Id and Suffix items go in as bytes from `CompiledItemText(form, item, k, ids)`, a Hole stays a hole and carries its value index over, and everything else is copied. The builder then merges the id bytes with their neighbours. I could instead have `put` gather adjacent items into one buffer on every call. But that repeats the work for every copy of every document, and it still would not give a stored piece the splicing output can reuse. A cached baked form pays the cost once.

The cache key matters. Copies after the first of a line get the same ids in every document of a shape, because the numbering goes on from the template's last. So when the form has no Suffix items, I key on whether `k > 0` plus the ids. When it does have them, the suffix changes with every copy, so the key uses `k` itself. For this `filledForm` now has to record `suffixes` by scanning the items of the form it makes. The builder also now takes `m_pieces` where it took `m_archive`. That member rename has to match in the class, which I still need to check.

The lookup runs under `m_filledMutex`, because forms are shared. The copy at the same index in the previous document usually has the same ids. So beside the map `baked` I keep `bakedAt`, the last baked form per index, and compare its `bakedFor` with the key before searching the map. Only indices below `kMaxBakedForms` get a slot. The vector grows to `k + 1` on demand, and the pointer into it is used only within the locked call, so the resize causes no trouble. For larger `k` the map alone serves. The map is capped at `kMaxBakedForms` entries. Once it is full and the key is missing, `bakedForm` returns nothing and `put` keeps the unbaked form. The output stays correct, only less merged. `put` only tries baking when `form->ids` is set, which I take to mean the form holds Id items; that needs a look. For that reason `form` can no longer be const in `put`.

The baked form's `expressible` is inherited from the source and also requires `holeCount` to match the number of values copied. So a builder that merges or drops a hole unexpectedly yields a baked form marked not expressible, yet `put` still emits it, since it checks `expressible` only before baking. `bakedFor` is stored on the made form, so the per-index comparison works.

Tests should pin several things. The emitted bytes must be identical with and without baking, for forms with and without Suffix items. Copies with `k` of 1 and 2 and equal ids must share one baked form when there are no suffixes, and must get distinct ones when there are. A second document of the same shape must hit the per-index slot. Indices at or beyond `kMaxBakedForms` must still emit correctly. Filling the map to its cap must fall back cleanly to the unbaked form.